Saved lists are always decoded as Latin-1. A list whose legend was edited in a UTF-8 editor therefore comes back with garbled accents. For example, "Department: Santé" turns into mojibake, both in the header read from the list and in the department cell of the generated workbook. A list should be read as UTF-8 when its whole content is valid UTF-8, and as Latin-1 otherwise. Accented text must then read the same whichever of the two encodings the file was saved in.

Today `WorkingListFile::unquote` ends in `QString::fromLatin1`, so every reader of a list decodes its bytes one-to-one. `SavedList::read` and `Xl::ListToXl`/`nextRecord`/`saveWorkbook` all go through it. Plain ASCII lists are fine that way. But a legend saved as UTF-8 turns "é" into two characters, and the department ends up wrong in the header and in the workbook's DeptCell.

The decision cannot be made line by line. A file that is mostly UTF-8 but holds one stray Latin-1 byte, like "René" saved the old way, has to be read as Latin-1 throughout, or that line breaks. So I will check the whole device once, before the line reader starts. That check lives in a small `ListEncoding` helper with `isUtf8(QIODevice&)` and `decode(bytes, utf8)`, and `unquote` gets a `utf8` flag that defaults to false so existing callers keep Latin-1. `isUtf8` must leave the device at position 0 so the readers start from the top. It probably reads in blocks, so a multibyte sequence that straddles a block boundary must not be judged invalid, and a sequence cut off at end of file must count as not UTF-8. Pure ASCII should report false. Latin-1 decodes it identically, so nothing changes for such lists. `SavedList::read` computes the flag once. `Xl` stores it in `m_utf8` and passes it to every `unquote` call.

The tests should cover these cases. ASCII, Latin-1 accents, UTF-8 accents, mixed UTF-8 plus one Latin-1 byte, a two-byte sequence across a 256 KiB block end, and a truncated trailing lead byte, each also checking that the buffer position is 0 afterwards. One more test reads an accented department line encoded both ways and expects the same header text and one record. The workbook test gains a row with a UTF-8-edited legend and checks the DeptCell text.